The benchmarks each carry their own caller-stream-over-a-file that counts bytes written: the APE and ASF benchmarks use one in the shared support header, and the CAF benchmark has a private copy. They differ in small ways. Put them on one shared implementation so the benchmarks measure writes the same way.

Right now the APE title-edit benchmark opens its work copy as a bench::FileStream and hands FileStream::callback to CallerStream. That callback caps each read or write at 1 MiB. It seeks to the end with lseek and rejects a negative target position. The CAF benchmark does the same job with its own CountingFile struct and counting_file function. That version has no chunk cap, uses fstat for the size, and keeps a signed position. So the written counts and the per-call behaviour can drift between benchmarks.

I'm moving the CAF-style CountingFile, with a free bench::serve callback, into a counting_file header and deleting FileStream from the support header. This file then includes the new header, declares CountingFile, and passes &bench::serve. It still constructs the struct from the opened fd and reads file.fd for tag_size, so CountingFile needs fd as its first member. I still need to settle whether serve keeps the 1 MiB cap and the negative-seek check. A quick check should confirm the reported bytes written stay sensible after the switch.